When tessellon-calc meets a density that the window would cut or refuse, it handles the grey swatches badly. A level beyond the integer range, such as density 1E300, fails the whole row with "Invalid floating point operation" and leaves the greys blank. A negative density wraps to a meaningless 8-bit value, so -20 gives 50, and comes with only a bare "Error in calculation of R value" note. I want every grey held to 0..255 and the row to succeed. The note should say plainly what the window would do with each value and which swatch was held at the edge. People reading the CSV can then trust every level and see why it looks the way it does.

Right now the batch path gets its grey swatches the same way the window does, through `model::GetGreyColour`, and keeps the low byte. That value comes from rounding 255 × (1 − p/100) half to even, so it wraps. A percentage of −10 gives 280.5, which ends up as 24, and −20 ends up as 50. When the level does not fit in an integer at all, as with 1E300, the conversion raises a `platform::FloatingPointError`. The CLI turns that into a failed row: the figures are printed, the seven grey columns stay empty and the error column says "Invalid floating point operation". None of this matches anything the user would see in the window, because the window never lets such values through. It cuts a density to 78.5 minus its dot gain, and it refuses negative entries.

I don't want to change `GetGreyColour` itself. The window's behaviour, wrapping and throwing, is what the coverage tests pin down, and the window still depends on it. So I'll give the CLI its own grey function that rounds the same way but clamps to 0..255 and reports whether it had to. `ClampedGreyLevel` returns the level together with a clamped flag. That keeps the two consumers honest. The window stays as it is, and the CSV only ever carries levels a reader can use.

Clamping on its own would hide what happened, so the note has to explain it. Before any clamp note, the row should say what the window's checks would have done. For a density over its limit that is "window cuts density 1 to 78.5". For a negative entry it is "window does not take the negative density 1" or "window does not take the negative dot gain 1". The failed-radius message becomes "plate 1 counts as covering nothing", or "plates 1 and 2 count as covering nothing" when both fail. Then one "grey of … clamped to N (V is outside what the window accepts)" note follows for each swatch that was held, in the window's swatch order, all joined with "; ". The −20 row then reads 255 where it used to read 50 and 24, and the 1E300 row reads 0 and no longer counts as failed.

The edge cases sit at the rounding boundary. Density 100.19 gives a level of −0.48, which rounds to 0, so nothing is clamped and no clamp note appears. Density 100.2 gives −0.51, so it is clamped. On the other side, −0.19 gives 255.48, which rounds to 255 and is not clamped. A negative dot gain deserves its own test. The window's check raises the density limit to 83.5, yet the coverage stays capped at 78.5, so the greys stay in range and only the refusal is noted. Very large densities such as 150 or 1000000 must clamp to 0 without throwing.

Both the window's layout and the CLI need the same bounds. The CLI's local copies of the density and dot-gain maxima should go in favour of shared ones in `model/PlateFields`, and the window test should confirm that the stored layout still matches them.

In the CLI tests I'll rewrite the 1E300 and −20 batch rows to the clamped output with a success count. I'll also add a data-driven test that calls `cli::calculateRow` directly with point separators and checks three things: there is no error, the seven levels are right (treating a missing level as −1), and the note text is exact. On the coverage side, a test should check that the window's wrapped level and the clamped level sit side by side, and that ±1e300 clamp to 0 and 255 while `GetGreyColour` still throws.